The Android export test support keeps its own helpers for building a tab button's text label and a tiny opaque icon. Shared tab-button test parts already cover this. The duplicates should go, so Android tests build labels and icons the same way as other tests and a single copy is maintained.

Right now the Android test support header declares AndroidTestLabel, which makes a VivuTextLayer named "label" holding the given text. It also declares AndroidTestIcon, which builds a 4 × 4 RGBA8 KMPixelBuffer filled with one opaque colour and wraps it in a ZWKMPixelBuffer. The source file defines both, and that is the only reason it includes KMPixelBuffer.h. The tab-bar and fragment-behaviour tests call these helpers. PlinthTabButtonParts.h probably offers equivalent helpers, PlinthTestLabelLayer and PlinthTestIconPicture. Keeping a second copy invites the two to drift apart.

I will drop the two declarations and their definitions, along with the KMPixelBuffer include. I will include PlinthTabButtonParts.h from the header so existing users still compile without adding the include themselves. Every call site in the tab-bar fixture and the sample project moves to the shared helpers. The check that matters is that the tab label and icon tests still pass, including the quoted title "Feed \"new\"". Whether the shared icon's size and colour match the old one still needs a look.